The search program keeps its running state in process-wide globals: the block size, the word-forms dictionary and its loader, the word filters, and the pointers to the main, fragment and found-forms windows. Tests reach into these globals and have to reset them, and each window tidies global pointers when it closes. I want that state to belong to one search session object that the main window and its windows receive. Tests can then build an isolated session, set its program folder, and inspect it directly.

Right now the main-window tests work against globals. One test checks that the stored block size of 50 shows in the combo box while the global `BlockSize` stays 100. The dictionary-loading test builds the window with `MainWindow(program.path())`, assigns the global `mainWindow`, then polls the global `wordFormsLoader` and checks `wordForms->loaded`. The window's destructor undoes this: it clears `mainWindow` and nulls `Form9`, `Form4` and `SelectFilesFromDir` when they are its children. The fragment window's destructor clears `fragmentWindow` the same way.

The main window will now take a session by reference and read its program folder from `session.programFolder`. In this test file that means setting `session.programFolder = program.path()` before building the form and dropping the `mainWindow` assignment. The checks then point at `session.blockSize`, `session.wordFormsLoader` and `session.dictionary.loaded`. `platform::waitServingCalls` also gets the session's loader. I am assuming the fixture supplies a `session` member. The other tests already use it for `blockSize`, `required`, `dictionary` and the rest.

I am not keeping a global and pointing it at the session, because the aim is to stop relying on shared state that has to be torn down. In the loading test, `form.reset()` still has to wait for the loader while serving its calls. The destructor will pass the session to `stopBackgroundThreads`. The session outlives the window, so its loader pointer stays valid after the form goes and the test can keep waiting on it. The tests should still pin down three things. The stored block size shows in the box but leaves the session value alone. A window closed during loading lets the loader finish. The dictionary ends up loaded. The fragment-view tests need the same rewiring through explicit constructors.